Building the booking list runs the ledger statement on the UI thread and fetches every row before it returns. On a long period or a text search over many bookings, the main window freezes until the rows are in. The list should fill in without blocking the window. A statement the engine rejects should still fail at once. A read failure should be reported when it happens. A newer request should replace one still in flight.

Today BuildList clears the grid to TLedgerQuery::emptyRows() and resets qryList. It returns early for holder 0, otherwise adds the kind and day-range filters and calls qryList.open() synchronously, which fetches every row on the GUI thread. I want the fetch moved to a search runner that works on its own thread. TBookingList owns it, created in the constructor. Its finished signal puts the rows into dbgrdh1, and its failed signal shows the text through TErrorReport::show on m_owner. Both emit a new listBuilt signal so callers know the list asked for last has arrived or stayed empty. I still want rejected statements to throw synchronously, as they do now, so BuildList calls qryList.check() first, which prepares without running, and only then submits. BuildList cancels any pending search before resetting qryList, including the holder-0 case. That keeps a stale result from a previous holder from landing on a cleared list.

The header gains isBuilding(), returning whether the runner is busy, plus the listBuilt signal. The runner's thread needs its own connection with TTextPattern's LIKE registered, which TLedgerQuery::open(sqlite3*) is documented to expect. Tests that change the holder, combo boxes or date pickers now have to wait until isBuilding() is false before they compare rows. They should also still check that filters set before any holder is chosen leave the list empty without any message shown.